The track lines built for a single route lack any line at the shortest possible jog off a port line. When a route has to step sideways just after leaving a port, or just before reaching one, it cannot take the tightest offset of two bend radii. It ends up using a wider detour or a longer route. The track lines should offer that shortest jog.

Today make_track_lines adds port lines through both end points, and add_port_line adds a line one bend radius r in front of each port, where the first and last bend can sit. A route that leaves a port and has to jog sideways needs two bends, so the tightest jog ends 2r off the port's own line. No track line sits there. The router has to fall back on a zone rail or the cage ring, which are probably farther out, so the result is not the shortest route.

I'll add a small helper beside add_port_line. For each port, it pushes two lines at 2r to either side of the port line, flagged false the way the other pushes are. The lines go across the port direction: a horizontal port direction gets y lines at p.y ± 2r, and a vertical one gets x lines. When r is not positive I skip them, since with zero radius they would fall on the port line itself. The header comment listing the kinds of port line needs the same wording. A test should check that a start pointing horizontally with r > 0 yields y lines at start.y ± 2r, and that no extra lines appear when r is 0.